In the HTML run report, the "never ran" section and the link to it in the stop line both use the name "not-run". That name probably clashes with the status styling for steps that did not run, so the summary block can pick up the wrong look. The section should get its own distinct name, with the link still landing on it. Steps that never ran should also stop showing a duration.

Right now `write_stop_line` adds a link to `#not-run` when `p.not_run` is non-empty, and `write_not_run` opens a div whose class and id are both `not-run`. The name probably collides with the `not-run` status class on step rows, which would make rules meant for one apply to the other. I'm renaming the section's class and id to `never-ran`, which matches the visible "never ran" wording, rather than renaming the status class, since that one likely shows up in more places. The href in `write_stop_line` has to change in the same step, or the link breaks. Any stylesheet rules or scripts that target the section by `.not-run` or `#not-run` still need a look and updating.

In the step renderer, a step whose status `is_not_run` now leaves the duration cell empty even when `s.duration` is set. Tests should check three things. The stop line's href matches the section id. The section no longer carries the status class name. The duration cell of a not-run step is empty.